Every object a scan delivers is copied in full into the holder, including its whole vertex path, even when the script only reads a name or a tag. On large drawings most of that copying is wasted. I want scans to stop paying for it. The holder must still behave like a detached copy: it shows the object exactly as it was delivered, whatever the document does to that object afterwards. That includes rewriting, deleting, moving, deleting its layer, replacing the whole document, the document growing, and the document going away. Changes made through one holder must never reach the document or any other holder.

Right now `DrawingHost::NextScanObject` finds the next candidate position and calls `target.Fill(*o, position)`. That assigns the whole `ObjectData` into the holder's own `data_`. This is simple and always correct, because nothing the document does later can reach that copy. The price is a full copy of the path and all the strings for every object a scan visits, and most scan loops only look at a few fields.

I plan to have the holder read the object where the document stores it, through a pointer, and take its own copy only when it has to. There are two such moments. One is when the holder itself is about to change. The other is when the document is about to change or drop that object. I could also make the document keep objects behind shared, copy-on-write storage. That would touch every part of the document that reads or writes objects. A small registry of viewers on the document is more local. The holder registers when it starts reading in place and unregisters when it stops or is destroyed. The document calls `KeepCopy` on the affected viewers before any change.

On the holder, every getter goes through `Data()`, which picks the view or the own copy. Every setter goes through `MutableData()`, which copies first. The copy constructor and copy assignment must copy the data itself and never the view, so a copied holder never registers as a viewer by accident. The destructor must unregister. `Fill` needs care when it is handed the very object it is already viewing: it should take the copy rather than unregister and then read freed memory.

The hard part is the document side, and I still need to go over it carefully. Every path that can change or drop the object a holder reads has to notify viewers first. That means updating an object, deleting it, deleting its layer (which probably removes or rewrites its objects), setting an object anew at a position, assigning a new document over the old one, and destroying the document. Adding objects counts too. If the storage grows and moves, every viewer's pointer is left dangling even though no object changed.

The test file should pin each of these down as one parameterised case over a holder filled from a scan. The fixture is an outline with a hole and a tag. It also takes a second holder on the same position and renames it. Right after the rename, the document must still say "101/1", which proves a write through one holder does not go through to the document. Then the test applies the document change. The first holder must still report the name "101/1", the tag "7", four vertices and an absolute area of 96, which is the outline less the hole. The second holder must keep its own "changed" name.

The cases are: rewrite through `UpdateObject`, a move to a new layer, `DeleteObject`, deleting the "PARSEL" layer, `SetObjectAt` with empty data, assigning a fresh `Document`, and 5000 `AddObject` calls to force the storage to grow. A separate test lets the builder, session and document go out of scope while the holder survives. It then checks the name and an area of 100, since that fixture has no hole. That test covers notification when the document is destroyed. The test file also needs `<functional>` for the change callbacks.